The fuzz harness writes each input's files into a temporary folder on the regular temp path, which is usually on disk. When the stores flush, the run ends up timing the disk instead of the code. Where the system offers an in-memory folder, the run's scratch files should go there.

Right now `scratch()` holds a function-local static `QTemporaryDir` built with the default constructor, so it lands under the system temp path. Every input writes files there, and the stores flush them to disk. That makes throughput depend on disk I/O and adds wear, which does nothing for the fuzzing. On Linux, /dev/shm is a memory-backed directory that any process can use, so I want the folder there when it exists. If it does not, I fall back to `QDir::tempPath()`.

I check that /dev/shm exists with `QDir` rather than assuming Linux at compile time, so other platforms keep working unchanged. The explicit template ends in the XXXXXX suffix that `QTemporaryDir` fills to make a unique name, and naming it station-fuzz makes leftovers easy to spot. This needs the `QDir` include. Since the directory is a static, cleanup still happens once, at exit. One edge case: if /dev/shm exists but is not writable, `QTemporaryDir` will probably fail, so `isValid()` is worth checking wherever the folder is used. A quick check should confirm that the path starts under /dev/shm where that folder exists.